The settings window builds every tab page up front, including the second page that holds the ringing grid. That makes opening the window slower than it needs to be. The second page should only be built when the user first brings it to the front, the way a click on its tab does. Existing settings-tab tests that inspect the ringing grid must keep passing once that page is built lazily.

Two tests, ClearingShowsTheDefaultsAndTheirBytes and OpenedFileShowsWhatTheJsonExportReports, look up the RingingGrid named "D1_StringGrid_Ustawienia_Dzwonienia" through the Tabs fixture's find, which calls findChild on the window. Today that works because the grid exists as soon as the window does. Once the second page is created only when it first becomes current, findChild returns null and both tests would dereference a null pointer. The tests have to reach the grid the way a user does: by switching to the page first.

I'm adding a small helper to the Tabs fixture that sets the current index on the QTabWidget named "PageControl" and then calls QCoreApplication::processEvents. I go through setCurrentIndex rather than calling a build routine on the dialog directly, so the tests exercise the real trigger, the currentChanged path, and not some internal hook. The processEvents call covers the case where the build is queued rather than done synchronously in the slot. If the build turns out to be synchronous, the call costs nothing. Page index 1 is the second tab, and I'm assuming "PageControl" is the tab widget's object name; I still need to confirm that in the dialog code.

Each test calls the helper right before it fetches the ringing grid. That placement matters: the grid has to show the data loaded earlier, the defaults after clearing or the opened file's values, even though it is built after that data arrived. So the lazy build must fill itself from the current settings and not start empty. That is exactly what the per-cell checks against the defaults and the JSON export pin down. The dialog-side change still needs a look to make sure a second switch to the page does not build it again.